The "Export Directory..." button in the main window's tool band does nothing today: it is kept disabled together with the other export and print buttons, which are waiting on the export work. A user who wants to export a whole folder of source files in one go has no way to do that. The button should become active and open the batch export window as a modal dialog. That window's language list should offer the same languages as the rest of the program, so a whole directory can be exported with a consistent choice of highlighter.

Right now BuildToolBands creates exportDoc, exportDir, printerSetup and preview, then disables all four in one loop under the TODO for the export issue. Nothing is connected to exportDir's clicked signal. The main window already follows a pattern for windows built after it. ApplicationWindows creates the about window with the main window as its parent and passes it in through SetAboutWindow. ShowAbout only runs exec when the pointer is set.

I'll give the batch window the same treatment. The header gets an m_batch pointer, SetBatchWindow and ShowBatchExport. ApplicationWindows creates the window from *main, hands it over, and then hooks up the FTP settings window. In BuildToolBands, exportDir gets connected through m_errors.Guard, the same way help, about and quit are, and it comes out of the disabling loop. The other three buttons stay disabled, and the TODO still covers them. ShowBatchExport checks for a null m_batch like ShowAbout does, so a main window built without the set of windows, as in tests, just ignores the click.

The batch window needs the language names. The catalogue is built when the main window is created, and FormShow already fills the coloring panel's list. So in FormShow, when m_batch is set, I'll collect every CatalogueEntry name from m_catalogue into a QStringList and pass it to FillLanguageList. That way both lists come from the same catalogue and keep its order. The dialog service also needs Warning and ChooseFolder, for the batch window and the test fake. Tests should check that exportDir is enabled while exportDoc, printerSetup and preview stay disabled. They should also check that showing the form gives the batch window the catalogue's names in order, and that the click does nothing harmful when no batch window is set.